The store and the calendar pieces now take their time zone as an explicit service rather than reading the process zone on their own. Screenshot, demo and picture programs still build the store from a clock alone, so they no longer build against the new store. They need to keep working and keep showing the local zone.

This screenshot program builds a FakeClock set to 14:10 on 14 December 2026, and it reads that date in QTimeZone::systemTimeZone(). It then constructs Store::Services from the clock only. Store::Services now also takes a zone service, so that single-argument call no longer fits. I could hand it a fixed or fake zone. But the program anchors its time in the system zone, and the pictures are meant to match the local clock. So the natural choice is the Linux system-zone implementation, which means including its header and passing a fresh SystemZone next to the clock. Everything else in the program stays untouched, including startTimer being false and the state file.

The same change is needed in every other program that constructs Store::Services. The calendar picture program is the odd one out. It needs one shared zone, whose calendar() feeds VdirEventStore::Config and CalendarCompanion::Services, and which the store receives too. No new test is needed here. The check is that every such program builds, and that the dates in the pictures still read 14 December at the times set by the clock.